The test sources no longer match the project's formatting rules. Some long expressions run past the column limit, and the line breaks differ from file to file. Reformat the test for repeated debug-log messages to match, so that a formatter check passes and later diffs show only real changes. Behaviour must stay the same.

The RepeatedMessagesAreCountedNotRepeated test adds the same TORVStart failure five times, then adds "Device opened" at 2.5. It then checks what log.Take(4096, milliseconds(0)) returns. The expected value is three concatenated string literals, and their continuation lines are aligned under the opening of the first literal, which sits after the call. That places them far to the right, and the first line is long. The formatter prefers to break right after the first argument and align every literal under it. I'm applying that layout rather than hand-picking a break point, because the same reformatting probably touches the other sources too, such as the main frame, the simulated device and the line-queue tests.

This is a whitespace-only change. The three literals keep their exact text, their "\r\n" separators and the "repeated 4 more times" wording. The second Take must still return the empty string. Adjacent literals concatenate the same way however they are broken across lines, so the assertion is unchanged. No new test is needed; the existing one should pass as before.